Shopping lists sort several everyday Danish pantry foods into the wrong section or leave them under "andet". This includes farin, grødris, seeds and kernels, sourdough, jelly, jam and sauces such as kirsebærsovs. A Christmas or risalamande shopping list should put all of these under kolonial, so the shopper finds them in one place.

The group table kFoods gives each section a semicolon-separated list of food words. The kolonial entry already covers sugar, flour, rice, tins and the like. It has no entry for brown sugar (farin, brun farin), porridge rice (grødris, risengrød), makroner, kernels and seeds (rugkerne, solsikkekerne, græskarkerne, hørfrø, sesamfrø), surdej, gelé, syltetøj, or sauces (sovs, kirsebærsovs). Those lines then fall through to "andet". Worse, grødris ends in "is", which the Frost entry lists, so it probably lands in frost. There is already a test that "ris" is not taken for ice, but a compound like grødris is not covered by that.

I want to extend the word list and leave the matching rule alone. The rule already handles ris against is, and adding words is the least disruptive fix. I add general words (kerne, gelé, sovs) next to the specific compounds, so that variants still find kolonial. Because merging now drops "til …" from lines that have an amount, "kirsebærsovs til risalamande" reaches the grouping as plain kirsebærsovs. The test should check that grødris comes out as kolonial, while ris stays kolonial and frozen peas stay frost.